Code page 936 decoding misbehaves on very large input. The decoder hands the whole byte string and an output buffer of three times its size to ICU in one call, with sizes cast to 32-bit. Past about 700 MB of input those casts wrap, so the text comes back truncated, wrong or empty. Decoding should give the full UTF-8 text for input of any size, with memory kept close to the output size. Encoding text too long for the converter to take in one call should fail cleanly rather than overflow.

Today `TCP936Encoding::Decode` returns ASCII input as is. Anything else goes to `ucnv_toAlgorithmic` with UTF-8 as the target, into a buffer of `ABytes.size() * 3 + 4` bytes. Both lengths are cast with `static_cast<int32_t>`. On `U_BUFFER_OVERFLOW_ERROR` it resizes to the reported length plus one and retries, and any other failure returns an empty string. That is fine for ordinary records. But the output length passes `INT32_MAX` once the input is around a third of that. Past that point the cast gives a negative or wrapped size, and the converter either fails or writes a wrong count. `Encode` has the same weakness: it sizes `FUnits` from `AText.size()` and hands the counts to ICU as 32-bit too.

One fix is to keep the single call and refuse oversized input. Decoding should not have an arbitrary ceiling, though, so I want to stream. ICU's `ucnv_convertEx` converts between two converters through a caller-owned UTF-16 pivot and keeps its state across calls. I can feed the source in pieces, each small enough that its input and worst-case output stay well inside 32 bits. That needs a second converter for UTF-8, opened next to the windows-936 one. I'll cap a single run at 0x3FFFFFFF. A 936 byte yields at most three UTF-8 bytes, so a piece of n bytes gets a target window of n·3 plus a small slack of 16. That slack matters because a piece can end in the middle of a double-byte character, and the next piece completes it. The whole buffer is allocated once at size·3 plus that slack, and trimmed to `Target - Text.data()` at the end.

I'll pass `First` as the reset flag on the first call only, so stale state from an earlier decode is cleared once. The flush flag is true only when the piece reaches the source end. The loop runs while it is the first pass or source remains. The pivot pointers persist across iterations, so half-converted UTF-16 is not lost between pieces. Any failure status still makes `Decode` return an empty string, as before.

I'll make the piece size a parameter, `APieceSize`, clamped between 1 and the largest piece that fits a run after the slack. Then tests can force tiny pieces without gigabytes of input. The header declaration has to change to match, probably with a default, and `FUtf8` has to become a member. The constructor gets more careful. `FConverter` is opened in the initializer list through a small helper that throws on failure. If the UTF-8 open then throws, `FConverter` has to be closed before rethrowing, or it leaks. The destructor closes both using `std::exchange`. The stop callback on `FConverter` stays, so encoding still fails on characters the code page lacks.

For `Encode` I won't restructure it now. I'll just refuse text longer than half the run limit with `std::nullopt`, so the 32-bit sizes it passes on can't wrap. Callers already treat `nullopt` as "cannot be encoded". Still, I should check that none of them assume a long ASCII-free text always encodes.

Tests should decode the same non-ASCII input with piece sizes 1, 2, 3 and the default, and expect identical output each time. This matters most where a piece boundary falls between the lead and trail byte of a character. Input whose final piece ends on a lone lead byte should give the empty failure result, not a silently dropped byte. Mixed ASCII and non-ASCII input, and input that is ASCII except for its last byte, should round-trip through `Encode`. A truly huge input is too costly to test routinely. The small-piece runs exercise the same code path.